Adding pages to the source list has several rough edges. Files are ordered by raw character codes, so "10.jpg" lands before "2.jpg". A dropped folder does not bring in its images. When several folders arrive together, they all go in at one spot, so a folder already in the list can end up split into two runs that each number their pieces from 1. Files that are not images vanish without a word. The open dialog does not show .jpeg files. Rows give no way to see the full path. I want natural numeric order, folders expanded to their images, each folder kept in one run, refused files named in a notice, .jpeg and "all files" in the dialog filter, and the full path shown on hover.

Today AddFilesFromDialog takes the dialog's paths in the order the dialog returns them. AddDroppedFiles stable-sorts the dropped names with SignedUnitsLess, which compares code units as signed 16-bit numbers, so Hangul sorts before ASCII. Under that comparison "1, 10, 2" is the order that comes out. Both entry points then compute a single position from FindFolderInsertPosition on the first path's folder, accepted or not. After that they call InsertAcceptedPaths, which quietly skips anything IsAcceptedImage rejects. Two problems follow. A refused first path can decide where unrelated images land. And files from a second folder are put into the first folder's run, or appended after a foreign run, so that folder now appears twice and each appearance restarts its piece numbering. A dropped directory is simply refused because it is not an image.

I want one shared path for both the dialog and drops. I'll call it AddNames. It sorts the names naturally, then expands each folder into its image files, then inserts, refreshes the folder column, and reports what was refused. The sort goes in SortNaturally in file_order, so the batch side can probably use the same order. The batch CLI test expects 1.png, 2.png, 10.png to be cut in that order. Folder expansion goes in folder_files as ExpandFolders and ImageFilesIn. That lets me drop the batch tool's private FilesOfFolder, which listed every regular file, and have it call ImageFilesIn too. The existing test still expects the Hangul-before-ASCII ordering alongside the numeric ordering. I need to check that SortNaturally keeps that tie-breaking and isn't just a plain lexical comparison for non-digits.

Insertion becomes InsertGrouped. It first collects the distinct folders of the accepted paths in order of first appearance. Then, for each folder, it asks FindFolderInsertPosition separately and inserts that folder's accepted files in sorted order at that spot, advancing the position unless it is -1 (append). It selects each inserted row. This is why I am not simply fixing the single-position approach by looking at the first accepted path instead of the first path. Even then, a second folder in the same batch would still be spliced into the wrong run. Refused paths are gathered in the same first pass and returned. The dialog still clears the selection before adding, and the drop still doesn't.

The refusal notice is ReportRefused. It shows a fixed sentence naming jpg, jpeg, png, psd and psb, then lists up to ten file names separated by \r. If there are more, it ends with "외 N개", with the count formatted through IntToText. It shows nothing at all when nothing was refused, so clean drops stay quiet. Because the notice is a modal message box, tests that drop non-images now see a box. The loop test has to clear it, and the Qt test has to close it on a timer. The box fires after RefreshFolderColumn, so the list is already updated behind it.

InsertSourceRow also sets the row tooltip to the full path, since the folder column shows only the last folder name. The dialog filter gains *.jpeg in both the combined entry and the JPG entry, plus a "모든 파일" entry. The all-files entry lets users pick anything, and the refusal notice then explains why some picks did not appear.

Tests should pin several things down. Dialog picks with a text file and a movie should end up in natural order below their folder's run, selected, with tooltips, and produce exactly one notice listing the refused names in sorted order. Drops of 10, 2, 1, 02 should sort naturally while the Hangul order is kept. A mixed drop should have each folder join its own run even when another folder sorts first. A dropped directory should expand to its images in natural order, leaving out the .txt file. The filter text should be checked exactly.